In the file list, with file icons turned on, every distinct content type gets its own entry in the small image list. This happens even when many types end up showing the same theme picture. Most text types, for example, fall back to the generic text icon. So the same picture is loaded and stored over and over. Types that look alike should share one image, and each row should still show exactly the picture the theme gives for its type.

Today IconIndexFor looks the type up in m_iconCache and, on a miss, walks platform::IconNamesOfContentType(type). It asks wxArtProvider for a 16×16 bitmap of each name until one loads, falls back to wxART_NORMAL_FILE, adds the bitmap to m_images, and caches the index under the content type. The cache key is the type, not the picture, so a C header, a Python script and a Makefile each load and add their own copy of text-x-generic. I want to know which name will win before loading anything. For that I add a platform helper that asks the GTK icon theme, via gtk_icon_theme_has_icon, for the first of the names it has. On other builds it simply returns the first name.

With that chosen name I can keep a second kind of key in the same cache, "icon:" + name. On a miss by type, a hit on the icon key records the type with the shared index and returns it, without loading. I would rather reuse the existing vector than add a map, and the header comment should say it holds both kinds of key. Edge cases: the theme may claim a name whose bitmap still fails to load, so I keep trying the other names. If no name is chosen there is no icon key, and the type gets its own entry as before. The test should check that there are fewer images than rows, and that each row's pixels match what the old lookup would have loaded for its type.